A CWindow record can currently be constructed without a kind, and then it silently passes as a top-level window until someone remembers to assign one. The kind should be fixed at creation so that a window cannot end up with an unintended kind.

Right now CWindow defaults kind to WindowKind::kTopLevel. CWindowTable::Create, defined out of line, builds a default-constructed record and then assigns kind. That works for the table. But any other place that makes a CWindow gets a top-level kind by default, and a dialog, control or message box created that way would quietly behave as a top-level window. I'd rather have the compiler refuse that. So I'm giving CWindow an explicit constructor that takes the kind and dropping the default.

With the constructor in place, Create is a single expression, make_unique<CWindow>(kind) handed to common::WindowTable().Add. I'll move it inline into the header and delete the out-of-line definition. The header probably needs <memory> for make_unique, which I still need to check.

Any other code that default-constructs CWindow will no longer compile and has to pass a kind; I'll search for those. The explicit keyword stops a WindowKind from converting to a CWindow implicitly. A test should create one window of each kind through Create and check that each reports the kind it was given.